The verify run stays quiet about damage that shows up only when the game starts or runs. If the start-up character's folder is missing, verify passes, yet the game shows a "not found" message every time it starts. If a start-up button picture is missing or has the wrong size, the window silently draws a plain button. Verify should name these faults, and the damaged-play test should cover them, including damaged cell files in the three play areas.

Today RunVerify builds the start-up character only when the Info/rolemodel directory exists. It treats a missing folder as a test game and says nothing, but a real game without that header nags on every start. I'll gate on FileExists of RoleModel::kCharacterHeader instead. Then a folder that exists but has no header no longer reaches CreateGameObject. Reporting the missing header goes in a new CheckStartUpWindows, called after CheckMediaFiles. It also builds a StartWindows, since the windows load their button pictures as they are made, and it logs each entry of Buttons().Unusable() as a warning naming the file under the prompt folder. That way verify catches exactly what the windows themselves would reject, and I don't copy the size rules into the checker. A data root with no Info/prompt directory skips the button check, so games without a start-up window don't get flooded with warnings.

The damaged-play test gets new cases. Removing the rolemodel folder must name patientobj.txt with "the start-up character's header is not found". Deleting oklit.png and copying play.png over ok.png must produce both "is not found" and "is 264 x 200, not 264 x 88", each ending "so the start-up window draws a plain button". The play-area cell files are read only once a game runs. So I also pin a bare CR in bobblerscreen cell4states.txt, an empty blinkerscreen cell3data.txt ("0 of its 5 lines"), and a halved shooterscreen playersounds.txt that cuts the 'fire' state short on line 3. This probably needs a look at whether those checks already fire during verify.